The command-line tools (chancen, sektoren, statistik) build their permanence table through a private copy of the main window's loading steps. That copy can drift from what the window really does. The tools should produce their table through exactly the same steps the application uses, so their results cannot diverge.

Today LoadTableAsMainWindow reimplements the main window's pipeline by hand. It checks the hand-change list, reads the files with ReadTextFiles into a memo, then runs TransferEntries over the lines and calls EnterCoup on a fresh PermanenceTable. It returns both the table and the error in a TableLoad. Meanwhile the GUI is moving its state into a shared Workspace: FHaupt and FSpeichern1 now take a Workspace&, and the workspace owns the table, the hand-change markers and the transfer step. Keeping a second copy of that sequence in the CLI invites drift.

So I replace it with OpenAndTransfer(Workspace&, files). It calls workspace.LoadHandChangeList, OpenFiles and TransferLines, and returns only the error text. Each caller creates a Workspace, checks the returned text, and reads workspace.table(). The header drops the PermanenceTable include and TableLoad in favour of a forward declaration of kw::Workspace.

The order of the checks matters. A hand-change list error must win before any file is read, and a file read error must leave the table untouched. A test should compare the CLI table against one built by the main window's workspace for the same files.